When a user enters a two-factor code that Apple refuses, the sign-in fails with ipatool's raw error text and nothing marks it as a code problem. It should fail in a recognisable way, so the user is asked to try another code.

Today readLogin lowercases ipatool's error text. With no code given, "incorrect" or "password_rejected" maps to errors::badPassword. With a code given, those words are deliberately left alone and the raw text is returned as a plain failure. So a rejected code looks like any other failure, and the caller cannot tell that retrying with a fresh code is the right move. I'll add a codeGiven-only branch that looks for Apple's phrases for a refused code: "did not complete verification", "code_rejected", "2fa verification" and "verification code". On a match it returns Error::ofKind(errors::codeRejected, *run.err), keeping the original text for display. The check has to stay behind codeGiven, so a first attempt without a code still reaches the badPassword and needCode paths unchanged.

The namespace moves to kelvane::ipatool along with its header, so callers probably need updating. The header comment on login should probably mention the new kind too. Tests should feed readLogin a failing run with each phrase and a code given, and expect codeRejected. The same text without a code must not yield codeRejected. Unrelated errors with a code should still pass through as plain text.